An idle completion port is not idle. While one thread sits in the wait set and nothing happens, the thread standing by behind it still wakes every 10 ms to check whether it should take over. A process with several ports, or one that is simply quiet, burns wake-ups and CPU for nothing. An idle port should wake nobody. It must still hand a readiness that arrives after a long quiet to a waiter, and if that waiter then stays busy for long, another thread must still take over the wait set. Tests should pin both behaviours down.

The stand-by wait in `IOCPCompletionPort::wait` is a do-while around `standByCondition_.wait_for(lock, kStandBy)`. It keeps going while the wait times out, `polls_` has moved and `ready_` is empty. It leaves as soon as an interval passes with `polls_` unchanged. When the thread leaves, it drops `standingBy_`, loops back, and if `polling_` is still set it stands by again. So a thread blocked in the wait set with nothing arriving costs the stand-by one wake-up per 10 ms, forever. That cost is the whole problem.

I cannot just drop the time-out or make `kStandBy` longer. The time-out is what covers a long completion step or a thread that never comes back. Making the interval longer only slows that cover. My plan is to pull the loop into its own `standBy(lock)` and give it a third outcome.

After a timed-out interval with `polls_` unchanged, the stand-by still takes over if nobody is polling. If someone is polling, that thread has sat in the wait set for the whole interval and sees whatever comes. In that case the stand-by waits without a time-out, marked by `standByDormant_`. The thread that was polling clears the flag and notifies when it comes out of `epoll_wait` and drops `polling_`. The stand-by then starts a fresh interval from that moment. If that thread stays busy with what it gathered, the stand-by takes over one interval later, which is the behaviour we want for a readiness after a quiet spell.

There is a catch on wakeups. A notify from `callAnother` used to be indistinguishable from a spurious wakeup. It did not matter while every path ended in a time-out check, but a dormant wait must not ignore it. So I add `standingByCalled_`, set in `callAnother` before notifying the stand-by. The dormant predicate is then "no longer dormant, or called, or something is in `ready_`", and any of the last two ends the stand-by. A wakeup that is not a time-out still breaks out the way it did before. I reset `standingByCalled_` on entry and on exit so it only counts calls that arrive during this stand-by.

To make the behaviour observable I count each timed-out interval in `standByIntervals_`. A `standByIntervals()` accessor reads it under `waitMutex_`, documented as for tests. The header comment on the design also needs to say that an idle port wakes nobody.

For tests, I pull out the waiter-thread boilerplate that `EachWaiterBusyForLongInTurnLeavesTheWaitSetToTheNext` writes inline into a small `BusyWaiters` class. Its threads wait and hold each readiness until released (or a 30 s bound). Its destructor releases them, then posts a marker and calls `leave()` once per thread before joining. `waitUntilTaken` polls with a 10 s bound. The existing test keeps its rounds and its early break.

The new test starts three waiters and lets them settle for 50 ms. Over the next 300 ms it expects no more than 2 stand-by intervals, where 30 would have passed at 10 ms each. It then arms the fixture's socket and writes, and expects one waiter to take it and stay busy. Next it arms a second socketpair associated as key 1, writes to it, and expects a second take. That second take shows the dormant stand-by was woken when the poller left and then covered the busy step. Afterwards the test dissociates key 1 and closes the second pair.